When the parameters page is applied and its entries move the meniscus or bottom, the fit window stays where the old cell put it. The default meniscus and bottom bounds are then set from that stale window. The window should follow the moved cell ends first, so the bounds and the drawn fit agree with the new cell.

ApplyParamsTransfer reads every field before writing any of them. It then packs the fit parameters and reallocates the common grid arrays when scans and a grid exist. Last, it calls SetDefaultMeniscusBottomLimits. Nothing in that path moves the left or right fit limit when the meniscus or bottom changes. The bounds that keep a fitted meniscus or bottom outside the window are therefore computed against a window that still belongs to the old values. The fit routines get the same treatment elsewhere through ApplyFitLimitsForMovedEnds, which re-applies both limits only if either end actually changed. It does nothing for DLS data or when no scans are loaded.

I capture M::meniscus and M::bottom before the writes. I call that helper after PackFitParameters and the grid reallocation, and before SetDefaultMeniscusBottomLimits, so the bounds come from the moved window. Setting the limits directly here would duplicate logic the helper already guards. A test should change the bottom through the page and check that the right fit limit follows and that the default bounds come from it. It should also check that unchanged ends leave the window alone.